When a burn onto a pseudo-drive (a "stdio:" file) fails because the host file system ran out of room, the user hears only that the copy failed, or that the drive holds a blank disc of the wrong kind. Two things are wanted. The failure should say plainly that the host file system is full. The pseudo-disc's reported capacity should allow for the image and the file view that share the same file system.

Today Identify takes burn_disc_available_space as a blank disc's capacity. For a pseudo-drive that is the whole free room of its file system. But the disc's image is built in a temporary folder of a fixed drive, and the letter's file view takes the disc's files again while the disc is read. When those sit on the same file system, the copy plans for more than fits, and the write dies with libburn saying only that write(2) failed. I'll add a PseudoDiscRoom helper after KeptDisc in this header. It returns space unchanged for any drive that is not a stdio binding read back from its own file. Otherwise it compares the device of the file's folder with the letter's folder and with the folders of the non-host fixed drives, and divides space by the number of copies that share it. Dividing is cruder than subtracting exact sizes, but those sizes are not known when the disc is identified.

For the message, I'll capture the OS error around burn_disc_write. When it is ENOSPC on a stdio address, I'll note the reason per letter through NoteBurnFailure and BurnFailure, which work like the problem notes. A burn that fails any other way, or succeeds, clears the note to "". The terminal and RealRefusal then append ": the host file system of … is full". Tests should pin down that a burn failing with ENOSPC gives that text, that the note clears after a good burn, and that the room is divided only when the devices match.